The worked-examples test covers only a few generators: gravitation variants, one heat example and one force example. Three more worked examples have no check. These are the orbital-energy gravitation problem, a heat problem in variant 3, and the oscillation problem in VOS 1. The oscillation problem's first number is not fixed, and its checked output sits in the middle of the solution, not at the end. The test should pin these examples' printed answers too, including ω and f for periods of 0.05 s and 2 s, so that regressions in formatting or arithmetic are caught.

Today WorkedExamplesPrintTheirAnswers loops over a table of Example entries. For each one it calls Without(e.kind) and then tries seeds from 1 up to, but not including, 10000. For every seed it generates a problem and pulls the numbers out of the statement. It keeps the problem only if the leading numbers are exactly equal to e.data. Once a match turns up, it requires the solution to end with e.answer. If no seed ever matches, it reports that with EXPECT_TRUE(found).

The new examples don't all fit that shape. GRA 4 (data 100 and 2000) and TEP 5 variant 3 (data 5, 2, 2) do fit. Their answers are the full tail "&SP=10:…&LF", so a suffix check would work for them. The VOS 1 oscillation problem is different. I only want to fix the period, which is the second number. The first number, probably an amplitude or something similar, should be free. The answer I care about is also not the end of the solution. It is the opening "a) x(t) =" fragment, plus the ω inside the sine and the frequency in part b.

So I need two generalisations. First, a wildcard in data. I'll make it a quiet NaN constant, kAny, which needs <limits>, and pass std::equal a predicate that accepts when the expected value is NaN or equals the actual value. NaN works well here because it can never be a real expected number, and no entry needs a separate mask. Second, containment in place of suffix matching. I'll switch the check to Has(p.Solution, e.answer). I believe Has is already a helper in this file that does substring search, but I should confirm its exact signature before relying on it.

Containment is weaker than a suffix check for the existing entries. But their answers all start with "&SP=10:" or a labelled part and end with "&LF", so finding them in the middle of the solution is unlikely. That trade seems acceptable, and one rule is simpler than two. I'll update the field comments to say kAny means any value, and that answer is the solution or a piece of it.

For VOS the fragment alone isn't enough, so I add a topic-specific block. It checks e.data[1] against 0.05 exactly. That's safe because the same literal appears in the table. For T = 0.05 s, ω = 2π/0.05 ≈ 125.66, printed to four significant figures as "125&.7", and f = 20 Hz. For T = 2 s, ω = π, printed as "3&.142", and f is "0&.5" Hz. These expectations pin both the rounding and the decimal-marker markup. The ω check looks for "sin(… &+It&-I)" to make sure the value really lands inside the sine argument.

Edge cases: the NaN predicate only looks at the expected side. If a statement ever contains NaN, it simply won't equal any real expected value, so nothing breaks. The size guard, which requires the statement to have at least as many numbers as the data, still runs first. For the VOS period, the generator has to be able to produce both 0.05 and 2 within the seed limit. If it can't, found stays false and the failure names the answer. Whether the solution really uses these exact spellings needs a look against the generators themselves, which may be changing alongside this test.